If the editor crashes or is killed, everything since the last save is lost: unsaved rules and picture edits are gone. The list of recent files also loses every file opened in that session, because the settings file is only written when the main window closes normally. Unsaved work should be kept somewhere while the editor runs, so that it can be offered back on the next start. Each file that is opened or saved should go into the recent list on disk at once, so a crash does not lose it.

Today the recent-files list lives only in memory. loadRulesFrom, saveRules, loadPictureFrom and saveUnitsGIF each call addRecentFile on m_settings.recent.rules or m_settings.recent.pictures. Nothing reaches disk until FormClose builds a SettingsValues (the last folder, the editors' frames, the tech tree frame) and writes it through feedback::ErrorHandler::run. A crash skips FormClose, and the session's files drop out of the list.

I'll take the snapshot-building part of FormClose out into a const currentSettings(), and FormClose will keep only the reporting write. I'll add rememberFile(Document, fileName). It puts the file into the right list and then writes the whole settings file right away. The four call sites will call rememberFile in place of addRecentFile. I could write only the recent lists, but writeSettings takes a whole SettingsValues, so writing the current snapshot is simpler and keeps the file consistent. A write failure in the middle of a session should not interrupt a load or save with a dialog. So I'll catch std::exception, log it with qWarning, and rely on FormClose's write to report the error at the end.

For unsaved work, a RecoveryKeeper will watch the workspace's documents and keep a recovery file in a folder. TFormMain gets keepRecoveryIn(folder), which creates it, and a recoveryKeeper() accessor for tests. main calls keepRecoveryIn with defaultRecoveryFolder() before the window shows. After the window is up, it offers recoveries through a zero-delay QTimer::singleShot, so the questions have the window as their parent. The keeper listens to the documents, so m_recoveryKeeper must be declared after m_workspace in the header. That way it is destroyed first and never hears from a dead workspace. Without the call no keeper exists, so tests that build TFormMain directly keep no recovery files unless they ask for one. The keeper probably needs the picture as last saved to tell what changed, so PictureDoc gets savedBitmap(). The picture test helpers indexedSheet and paint move to a shared header so the keeper's tests can use them too.

Existing tests need a look. The unsaved-changes test with real files checks what the close writes to the settings file. A load now writes that file too, so the test has to remove it before closing, or it proves nothing. New tests should pin down three things: the settings file exists and holds the file right after a load or save, even when the window is not closed; a failed mid-session write does not stop the load; and the recovery file follows the document's modified state.